The mapping registry hands out a stale view when a file changes on disk. Once a path is mapped, every later open in mapped mode shares that first view, even after the file has been replaced (for example, by writing a new copy and renaming it over the old one) or has changed size or modification time. Readers then get the old contents. A mapped open should see the file as it is now. Anyone still holding the old view should keep reading it unchanged until they close it. Counts must stay exact when threads open and close the same file concurrently.

Today MappingRegistry keys its entries by the resolved full path alone. Acquire resolves the name and looks for an entry with that path. If it finds one, it bumps the reference count and returns the existing view. Otherwise it maps the file. The caller gets back the path as a string key, and Release looks the entry up by that string. The header comment even admits that the view covers the file as it was when first mapped. So nothing notices a rename-over or a rewrite, and the path is the only handle, so two versions of one path could not coexist in the list anyway.

I want a version of a file to be told apart by device, inode, size and modification time in nanoseconds, so I'm adding an Identity struct with equality. When MapFile maps a file, it records that identity in the Entry. On a later Acquire I take the file's CurrentIdentity and share an existing entry only if both path and identity match. Otherwise I map afresh and push a new entry to the front, leaving the old one for its holders. Because one path can now have several live entries, the path can no longer be the release handle. Each entry gets a numeric id from next_id_, View carries it, and Release takes that id, with 0 meaning none. I considered unmapping the stale entry on replacement, but that would pull memory out from under readers who still hold it. I considered keying by path plus identity string, but a plain id is cheaper and unambiguous. MapFile and CurrentIdentity become static since they touch no registry state.

Callers have to follow. Qfile swaps its mapping_key_ string for a mapping_id_ that it copies from view.id, and CloseMapped releases by id. ReferenceCountForTest should now sum over all entries with the name's full path. Probably the identity should be taken from the same descriptor that gets mapped, to avoid a race between stat and open. All of this stays under lock_.

Tests should pin down several things. A file renamed over a mapped one yields a second entry with different data, while the old view still reads "old". The summed reference count is 2, and both entries go away on close. The full-path key uses forward slashes and fails for a missing name or a null name. And several threads opening and closing concurrently leave the count at exactly 1 behind a keeper.